A run's plan should record how many pixels of the picture fall at each brightness, counted after any inversion, so that later steps such as coverage, figures and the aim image can use it instead of surveying the picture again. It also needs a test: with inversion on, a brightness b must be counted as 765 − b.

The coverage code probably surveys the picture itself to learn which brightnesses occur. Other reporting steps would then repeat that work, even though PlanRun has already walked the picture. I want the plan to carry the survey's per-brightness counts, keyed by brightness after inversion, so that anything holding the plan sees the same brightnesses the toolpath acts on. The coverage test helper then has to build that survey for hand-made plans. It does this by mapping each stored brightness through Brightness(stored, invert).

The test should pin down the whole histogram, not just a few entries. I compare the full counts array against one that is zero everywhere except the expected entries, so a stray count anywhere fails. The worked example picture holds black and white twice, grey 128 (brightness 384) once and grey 64 (192) once. Stored as is, the expected counts are 0:2, 192:1, 384:1 and 765:2. Inverted, the two ends swap but both still hold 2, while 192 moves to 573 and 384 moves to 381. That inverted case is the one that catches counts stored unmapped. I run both cases under SCOPED_TRACE so a failure says which one broke.